The SQL generators that branch by database engine do it through chained isMsSql()/isSqLite() checks, with everything else falling through to MySQL-style SQL. That fall-through also catches Firebird, silently and with no sign anyone decided it. When an engine is added or a dialect's output changes, nothing points to the generators that need a look. I want each per-engine generator, starting with the column rename/alter SQL, to name every engine explicitly. The compiler should then flag any generator that misses one. The SQL produced for MS SQL, SQLite and MySQL must not change.

Today GetSqlAlterColumn checks db.isMsSql() first. It builds an optional sp_rename followed by GO, then an ALTER COLUMN wrapped in an IF COL_LENGTH(...) IS NOT NULL guard that runs it through exec. Next it checks db.isSqLite() and emits ALTER TABLE … RENAME COLUMN … TO. Anything else reaches the final return, which produces the MySQL CHANGE form with the new name, type, extra text and nullability. Firebird lands on that last path only because it is neither of the two tested engines. Nothing in the code records whether that was intended.

The problem is structural. Boolean predicates cannot be checked for exhaustiveness. I would rather switch on db.Engine() over the TEngine enum and list MsSql, Sqlite, MySql and Firebird explicitly. With no default label, a compiler warning about unhandled enumerators can flag this switch when a new engine is added. A default label would suppress that, so I leave it out. MySql and Firebird go as case labels that break out to the shared MySQL-style return, which keeps today's behaviour and now shows it was chosen. I considered moving that return into the MySql case, but then the function would end without a return after the switch and need an unreachable fallback anyway. Breaking to the tail is cleaner and matches how the other generators are being reshaped.

The MsSql branch declares local variables (text, alter), so its case body needs its own braces to scope them. Otherwise jumping past their initialisation to a later case label is ill-formed. The Sqlite branch has no locals and can return directly. The strings themselves stay character-for-character the same, including kCrLf, the GO separator and the fValue-quoted nested ALTER.

The same conversion applies in the other per-engine helpers: table creation, renaming, new-column type, index creation, description SQL, the concat builder, the master-key expression, and choosing the script definition in GetScriptCreateTable. That keeps the codebase consistent. Other call sites that still use isMsSql()/isSqLite() probably deserve the same treatment and need a look.

A test should pin the exact output of GetSqlAlterColumn for each engine. For MS SQL, one case with an unchanged name (no sp_rename prefix) and one with a renamed column. For SQLite, the RENAME COLUMN text. For MySQL, the CHANGE text. For Firebird, a case showing it produces the same text as MySQL. Nullable and non-nullable cases should confirm Nullability is still applied in the MS SQL and MySQL/Firebird forms.